Two kinds of hostile input can leave the program running far too long. A search text that nearly matches a very long line at almost every position seems to make the block-wide search take time that grows with the square of the input, so it runs for minutes instead of a fraction of a second. And when a worker thread runs out of memory, the run should end with the out-of-memory error and exit status 71, but the writing thread probably waits for that worker's block for ever. Both should end promptly, and the end-to-end suite should cover them.

The hostile-input suite already checks for one enormous line in bounded memory and for an address-space limit that gives either the one-core result or "-- Out of memory". It does not cover two paths that I expect to hang today. The first is the search's worst case, where probes fit at nearly every byte and only the tail of the search text differs. The second is an allocation failure on a worker thread rather than on the thread that writes the output. The header comment promises that every run finishes promptly with bytes passed on exactly, so it has to admit the second way out: ending with an error when memory runs out.

For the search I want the nastiest input that stays cheap to build. A line of "ab" repeated 2<<20 times, followed by a search text of "ab" repeated 40000 times plus "ba", gives probes that fit at every other byte of a 4 MB line. Only the last bytes of the 80 KB search text tell it apart, and it does occur once, at the end. Linear work takes a fraction of a second and quadratic work takes minutes, so a 10 s timeout separates them clearly. I send standard output to /dev/null and run with -f and -t. Then I check that no signal ended the run, that the exit code is 0, and that standard error is exactly "--- line.txt: 1\r\n". That way the test also pins down that the one real match is still found. The fix itself belongs in the finder, which probably needs to hand over to a border table once near misses pile up. The finder's unit test should gain rounds of long needles over a two-letter alphabet, in hays built from the needle's own prefixes, so that the handover gets exercised.

For the worker case I cap the address space from a shell: /bin/sh runs ulimit -v 200000 and then execs the program. That avoids teaching the harness about resource limits. The writing thread takes the first block itself, so the text that blows up memory must sit later in the file. Lines whose start falls between 600000 and 1000000 bytes end in " q", and the pairs file replaces "q" with 100000 'B's. The rest of the roughly 9 MB file is ordinary lines, so the program still spreads the work over every core. I expect exit code 71 and "Out of memory" on standard error, with a 20 s timeout. If the writer waits for ever, the failure shows up as a signal from that timeout rather than as a hang of the suite.

The sanitizers reserve more address space than this cap allows, so the test skips under VELLARY_UNDER_ASAN or VELLARY_UNDER_TSAN. The neighbouring test skips when MemoryFactor is not 1, but here the cap is fixed in the shell command, so I use the build macros. The program side still needs a look. The worker's failure has to reach the writer and end the run, instead of leaving a block that never arrives.

While I am here, the address-space test declares an Expected string that it never uses, so I drop it.